Starting a run does not record the protocol's texts in the session parameters. The masses as typed, accuracy class, sample and certificate numbers, names, temperature, humidity, pressure and its unit, protocol number and the "numbers entered" choice should all be captured when Start is pressed. Separately, the weight-count field accepts any length of digits, so an absurd count could make the numbers dialog and plan allocate without bound. It should be capped at four digits.

Today `CheckParameters` fills only part of `run_.params`: the port from `ComCB`, `ReadoutTime` from `cbInterval`, and `RealMass` parsed from `eReal`. The texts the protocol needs are left unread. I am adding a const `ReadTextParameters(SessionParameters&)` that copies each control's current text into its field, and calling it from `CheckParameters`. The pressure unit maps from `cbUoM` index 1 to `PressureUnit::HPa` and otherwise to `MmHg`, and the unit's display text is kept too. Keeping this a separate, side-effect-free method lets a test call it directly without going through Start's validation. The controls are locked during a run, so reading them once at start is enough.

The test in the Start case changes `eTemp`, switches `cbUoM` to index 1 and ticks `cbAddNames`, then calls `ReadTextParameters`. It checks that `RealText` stays "500,0021" exactly as typed, that the class is "F1", and that the temperature keeps its comma. It also checks the unit enum and the text "мбар (гПа)", and that `NumbersEntered` is true.

For the weight count, where to enforce the four-digit limit on `eTotLoad` still needs a look, probably as a length limit on the line edit. The test clears the field first; that triggers the change rule's conversion error, so the test expects that error. It then types "123456" and checks that only "1234" remains.